Two test slots duplicate the same block word for word. One slot runs against an untyped table and the other against a typed table. The block copies the 'old' rows as 'new' through RowCopy::copy, with column b negated by a fill callback. It then checks that two rows were copied and that the money read in the callback totals 19.50. Because the two copies can drift apart, the typed and untyped cases might end up testing different things without anyone noticing. The copy and its checks should live in one place, and each slot should keep only its own setup and its per-schema assertions.

Both slots create a table, insert the same two 'old' rows plus one 'other' row, and then run an identical RowCopy::copy call. The call uses the Select and Insert statements, the key 'old', and the parameter map {-1, 0, -1, 2}. Its callback returns the literal "new" for parameter 0. For any other parameter it adds row.money(1) to a running Money total and returns the negated double. After the call come QCOMPARE(n, 2) and QCOMPARE(total, Money::fromFen(1950)). The only differences between the slots are the table definition (untyped "k text, a, b, c" against TypedTable), the 'other' row's c value (1 against '1'), and how each slot inspects the result afterwards.

I'll move the copy and its two comparisons into a free function that takes the Database by reference. I'll place it next to the existing count helper, which already sits at namespace scope and takes Database &. I don't want to pull the table creation and inserts into the helper as well. The setup is exactly where the two slots are meant to differ, and the typed variant depends on TypedTable, which is defined after this point. Keeping the setup in the slots keeps the schema difference visible where the test reads. I'll also keep the result assertions in the slots. The untyped slot checks rows() with type tags, and the typed slot reads a, b and c via selectValues ordered by rowid. Those checks genuinely differ.

QCOMPARE only works inside a function that returns void, and a failure there returns from the helper rather than from the slot. QtTest still records the failure, but the slot goes on into its own assertions. Those later checks will probably fail too and add noise, though the first failure is still reported. That is acceptable for a test helper.

The lambda's captures must still work. total is a local in the helper, and the callback captures by reference, so nothing escapes. Select and Insert are presumably file-scope constants the helper can see, but I should confirm they are declared before the new function. The behaviour being pinned stays the same in both modes. Exactly two rows are copied, the 'other' row is excluded, and the callback sees money values that total 1950 fen from 12.5 and 7. Only where those checks live changes.